Account numbers are checked against a list of banks built into the program, and that list goes out of date. Today a user cannot use a newer list from the central bank. The accounts window should let them pick a list file through "Wykaz banków…". The program should remember that choice for the next run, and the findings and the main window's strip should immediately reflect the new list. If the remembered file cannot be read at startup, the user should be told why and shown the date of the built-in list that is used instead.

Right now `PoOcenie` does two jobs in one pass. It builds the strip text from `rachunkiStanu_` (findings, warnings, or the sums), colours `LabelRachunki`, and shows the label and `ButtonPokazRachunki`. Then, if there are findings or warnings, it asks the Yes-by-default question that opens the list. When there is nothing at all it returns early and never touches the strip, so the strip keeps whatever state it had before. That only worked because the strip was computed once per evaluation.

Choosing a different bank list changes the findings of the file already loaded. A sort code that was unknown may become known, and the reverse. So I have to recompute `rachunkiStanu_` with `rachunki::SprawdzIPodsumujStan(stan_)` and redraw the strip without asking the question again, because the user is sitting in the accounts window at that moment. I'll split out `PokazPasekRachunkow`, which only draws the strip and returns whether it is visible. In the empty case it now explicitly hides the label and the button and returns false, because after a refresh a strip that used to show findings might have nothing left. `PoOcenie` calls it first, bails out when it returns false or when there are no findings or warnings, and otherwise asks exactly the question it asks today. An alternative is to give `PoOcenie` a flag that suppresses the question. Two functions read more clearly than one function with a mode.

For persistence, the main window gets a `ui::TUstawienia*` through `UzyjUstawien`. If `WykazBankow()` there names a path, I load it with `rachunki::WczytajWykazBankow` and install it with `UzyjWykazuBankow`. A failure at startup must not stop the program: the built-in list still checks every code. So I catch it and give a warning. The warning names the file (through `FromUtf8Lossy`, since a path may not fit cp1250), the reason from `bledy::TekstBledu`, and the date of the list still in use from `WykazBankow().Data()`. A remembered path that is empty means "built-in", so nothing is attempted.

`WybierzWykazBankow` is what the accounts window's new button calls, wired through its `WybierzWykaz` callback when the form is created. That keeps file dialogs and settings in the main window, and `TFormRachunki` doesn't need to know about `TUstawienia`. The dialog's parent should be the accounts window when that is visible, otherwise the main window, so the dialog doesn't appear behind a modal window. Cancelling does nothing. The order is deliberate: load and install first, and save the path to settings only after that succeeds. A file that isn't a bank list then throws before anything changes, and the list in use stays put. I'm leaving that exception to propagate. It probably reaches the same handler that reports other errors from button handlers, but I should confirm that. After a successful load I recompute, redraw the strip and, if the form exists, call `Ustaw` on it so its rows and bank names follow the new list.

Other places need work too. The form itself needs the button, a label showing which list and date are in use, and a bank column. The checker's expected output should take the bank name from the list in use; the summary lines get `NazwaBankuZWykazu` for that. Whoever creates the main window must call `UzyjUstawien`, and the settings class needs the getter and setter for the path.

Tests should pin down these cases. A bad remembered path warns and leaves the built-in list active. A bad file picked by hand neither changes the active list nor overwrites the saved path. After a good pick, the findings are recomputed, and the strip hides when nothing remains. The post-evaluation question appears only when there are findings or warnings, and never during a refresh.